Importing an ISDOC invoice whose VAT sums to 0 drops every line's VAT rate. An invoice that settles an advance (+1000 and −1000 at 20 %), a single line of one cent, or a rated line with quantity or price 0 comes back with its lines at 0 %. It then prints "DPH 0 %" and is exported again as charging no VAT. A line should lose its rate only when the document or the line's tax category says VAT does not apply. A zero VAT total should not remove it.

Today `chargesVat` takes the document's VAT total, `wholeVatAmount`, and returns false whenever that total is 0. It also returns false when the document's or the line's `VATApplicable` says false. The aim was to catch a supplier who is no VAT payer but still names rates. That case is already covered by `VATApplicable`. A zero total also happens on ordinary VAT-charging documents: an advance deducted at the rate it was charged cancels the VAT out, and a cent at 21 % rounds to no VAT. So `parseIsdocInvoice` stores rate 0 for those lines, and everything after that reads them as exempt.

I'll take the total out of the test entirely, rather than adding special cases such as "total is 0 but lines cancel". Any such heuristic can still be fooled by rounding or by zero-amount lines. `chargesVat` then depends only on the two `VATApplicable` flags, read by `saysFalse`. The `vat` argument at the call in `parseIsdocInvoice` goes. In `extractIsdocMetadata`, the local `storedVat(root)` existed only to feed this check, so it goes too. That metadata check keeps the document's line rates only when some rated line isn't charged VAT, so a zero-total advance no longer records them.

Tests should cover both sides. Lines keep 20 % on a settled advance and 21 % on a cent when nothing is said. A lone line of amount 0 at 23 % keeps its rate. Lines drop to 0 when the document says false, or when one line says false, including the "1"/"0" spellings. `line_rates` appears only in those last cases. A round-trip test should also check that re-exporting declares `VATApplicable` the same as the first export.